The normalisation test, like many others in the suite, spends two separate float-equality assertions on what is really one outcome: the 2D normalise returns the old length and leaves a unit vector. I want such checks folded into one compact check, matching the tests around it.

Today the test checks the result of NormaliseInPlace2D(flat) with one EXPECT_FLOAT_EQ for the returned 10.0f and a second EXPECT_FLOAT_EQ for VectorLength2D(flat) being 1.0f. The next line already folds the tiny-vector case into a single EXPECT_TRUE joined with &&. The same style is being applied across the other test files, so I fold the flat-vector pair into one EXPECT_TRUE that compares both values with ==. The call has to stay left of the && so that the length is read after normalising.

The catch is that EXPECT_FLOAT_EQ allows a few ULPs of slack and == allows none. The returned 10.0f is probably exact for a 6, 8 input, but the length of the normalised (0.6, 0.8) pair may not come back as exactly 1.0f. I need to confirm that it does. If it doesn't, I should keep a tolerance on that half, as the animation test does with its fabs-based check. Merging also means a failure no longer shows which of the two values was wrong. That is acceptable for a test this small.